The differential tests compare our SQL engine with SQLite on table `m`, but they never store a memo or BLOB of 0 bytes, of 1 byte, or one long enough to span many BLOB blocks. Those are exactly the sizes where block handling, NULL handling and copying tend to break. We need cases that push such values through every way a value leaves an operator: projections, string functions, filters, subqueries, grouping, DISTINCT, sorting, joins, unions, aggregates, INSERT…SELECT and UPDATE. The expected results must reflect that our engine stores an empty text as no value.

Today the fixture fills `m` with generated rows. Some `pic` values run to a few thousand bytes, and `Cases()` queries them in many shapes. No row has an empty note or pic, none has a single character, and none is large enough to need many BLOB blocks. So the edges of block storage go untested. The one-character edge matters for the existing `SUBSTRING(note FROM 2 FOR 3)` case too, since it reaches past the end of the value.

I plan to add four rows after the generated ones, with ids 31 to 34, which is where the new cases filter from `id > 30`. Row 31 holds the empty values. Our engine reads a text of 0 characters as no value, so I can't seed this row with `Both`. The engine gets `''` through `Exec`, and SQLite gets `NULL` through `Lite`. From then on both sides should agree wherever a NULL would behave the same. Rows 32 and 34 hold 'z' and 'Z'. Having the same note twice gives GROUP BY, DISTINCT and the self-join duplicates to work on. Row 33 holds text of at least 150000 characters for both note and pic. I build these in `LongNote` and `LongPic` as lazily initialised statics, so the fixture and the cases share one string and it is built only once. The pic bytes come from a simple modular sequence, so the data is not one repeating character.

Two results differ between the engines by design, and I'll state them as paired expected SQL instead of loosening the comparison. `LENGTH(note)` over all of `m` gives 0 for row 31 in our engine and NULL in SQLite, so SQLite's side becomes `COALESCE(LENGTH(note), 0)`. In the existing SUBSTRING case with `g = 1`, row 32's 'z' gives an empty string from `substr` in SQLite, but our engine returns no value. So that expected query wraps the call in `NULLIF(..., '')`. I'll note the convention in a comment by the case so nobody "fixes" it later.

The new queries follow the ways a value can leave an operator. There is a plain projection of note and pic, and string functions guarded by `LENGTH(note) < 4000` and `IS NOT NULL`. There are COALESCE and a CASE on pic, and an equality filter against the whole long literal. Scalar subqueries return the long note and long pic from `m` inside a query over a different table, `a`. There are GROUP BY, DISTINCT, an ordered ORDER BY on note, a self-join on note, a UNION of memo with memo and a UNION ALL mixing memo with `a.s`, and MIN, MAX and COUNT. BLOBs are neither compared nor turned into text here, so pic shows up only where it is carried, tested for NULL, or counted. It never goes into string functions or comparisons.

Writes matter as well. An INSERT…SELECT copies rows 31 to 34 to ids above 1030. That exercises copying empty and multi-block values. Then `UPDATE m SET pic = note WHERE id > 1030` writes memo content into a BLOB column, including the empty and long cases. A final `SELECT * FROM m WHERE id > 30` checks that everything round-trips. Because `Cases()` already adds inserts in a loop, I should probably check that the ids from 1031 up don't collide with the `id + 500 + c` range the loop uses. If they do, these cases would overlap with rows that loop creates.

What the tests should pin down: an empty value reads back as NULL everywhere and counts as NULL in COUNT, COALESCE and grouping. A one-character value survives substring past its end. A value spread over many blocks compares equal to its literal, sorts and groups correctly, and keeps every byte through subqueries, unions, copies and updates.